The session index's prefetch helper computes an address 16 bytes before an entry. When the entry sits at the start of its allocation, that pointer arithmetic is undefined behaviour and can trip pointer-overflow checks. The same cache lines should still be prefetched, without the undefined behaviour.

Today `prefetch` casts the `Entry*` to `const char*`, prefetches `p - 16` to warm the line before the entry, which the comment says holds a shared entry's counts, and then steps `p + n` in 64-byte strides up to `kBytes`. `kBytes` is at most `sizeof(Entry)`, so the forward steps stay inside the object. `p - 16` does not. If the entry is the first element of its array or allocation, forming that pointer is undefined, even though the prefetch itself is only a hint.

I don't want to drop the backward prefetch, because the comment explains why that line matters. Clamping it would need knowledge of the allocation that this helper doesn't have. So I'll do the offsets on a `std::uintptr_t` and convert to `const void*` only at the `__builtin_prefetch` call. The addresses stay the same, and unsigned arithmetic is defined even if it wraps near zero. I'll move the forward offsets onto the integer too, for consistency. I still need to check that `<cstdint>` is included in this file. A test should call `prefetch` on the first element of an array under UBSan and expect no report.